The sandbox stage code keeps its own copies of small helpers that the process layer and the stage runner also need: finding a variable's value in a "NAME=value" environment list, choosing the argument list (Args, or Path alone), and deciding whether TMPDIR lies below a private directory. The stage runner even receives the whole environment just to find PWD. These copies can drift apart, and the runner's interface invites passing more of the environment than it should. I want one shared definition of each rule, with the runner given only the stage's PWD, and behaviour unchanged.

Right now this file has a private `envValue` that scans the stage's environment and keeps the last "NAME=value" entry. `SandboxArgs` uses it for TMPDIR. `StageRunnerArgs`, in another file, takes the full `stage.Env` and runs its own loop for entries starting with the PWD prefix. The "Args, or Path alone when Args is empty" choice appears both here and in `Process::Start`. The check that TMPDIR sits below one of `kPrivateDirs` is a hand-written prefix test: the cleaned path is longer than the directory plus one, starts with it, and has '/' right after it.

I plan to move the lookup next to `Process` and make it public as `EnvValue`, with the same last-entry-wins rule. I will also add an `Argv()` member so `Start` and `SandboxArgs` share one definition of the argument list. Then `StageRunnerArgs` can take an optional PWD value instead of the environment and build the "PWD=<pwd>" word itself. It falls back to an empty word when there is no value, the same as before. This narrows what the runner is handed, so there is no path by which other variables reach its command line. I prefer this to keeping a second scan inside the runner code, because that scan and `envValue` already disagree slightly in form, even if they agree in effect.

For TMPDIR, I want to call the shared `isWithin` together with `cleaned != dir`, so that only paths strictly below the directory get a `--dir`. I should confirm that `isWithin` matches on whole path components and not on a raw prefix. The old test rejected a sibling such as /tmpfoo, and the new one must too. With paths cleaned first, a trailing slash should not come up.

In `startInside`, the two branches duplicate the wait. I will read the error tail into an optional first, wait for bwrap in every case, and only then turn a read failure into an error. The order stays the same as today: read to the end before waiting, so bwrap never blocks on a full pipe, and the child is always reaped even when the read failed. The runner's own waitpid loop and report-writing loop can likewise move onto `WaitStatus` and `writeAll` in its own file.

For tests, the existing `StageRunnerArgs` check on the environment has to change, because the function no longer takes one. The stronger property is end to end: build `SandboxArgs` for a stage whose environment has SECRET=x and PWD=/p, then check two things. SECRET=x must appear nowhere in the result, and the result must end with the runner, the word, the fd, "PWD=/p", the program and its argument. The test helper should derive PWD through `EnvValue` so the words stay the same as before.